Scripts cannot save or reset the game today. The "autosave", "save" and "reset" tags do nothing. The autosave never happens: not at click waits, not at stops, and not when the window closes. Settings changed in the right-click menu are not kept until later. Saving and resetting should work from scripts and at those moments. Without this, players lose progress and settings.

The engine class already tracks an autosave mode, but its accessors are plain members. There is no engine-context entry for saving a game. Every place that should save carries a comment putting the save off until later: SetStatus for click wait and stop, the stop tag in the flow family, SaveAtExit, and ReturnFromCall after the right-click menu. So I am adding SaveGame(includeBacklog, saveGlobals, file), Autosave, Reset(keepData), and the autosave mode getter and setter to IEngineContext. A separate save tag family can then be tested on its own against the fake engine, rather than reaching into the engine class.

The fake engine has to implement all of these. It records "save <backlog> <globals> [file]" and leaves off the file when the name is empty, plus "autosave" and "reset <keep>". It keeps autosaveMode as a plain field the tests can set and read. Reset returns false. The header comment that lists the call strings gets the new ones. The tests should pin down a few things. Only the exact texts "0", "1" and "2" change the mode, so "02", "-1", "3", an empty value or a missing value leave it unchanged, and choosing a mode makes no calls. "save" always passes the backlog and globals flags, with or without a file. "reset" saves globals without the backlog, then resets while keeping data, and clears game variables while leaving "g." and "s." variables in place.